The grey-level check in the corpus tests runs against every undamaged picture and bails out with a "not grey" skip for anything whose colour type is not 0 or 4. That fills the test report with skips that mean nothing, because most of the corpus is not grey. The grey check should run only on grey and grey-with-alpha pictures, so each reported test is a real check. The other corpus tests should keep running on every undamaged picture as before.

Today `GreyPicturesGetTheirGreyLevels` is one more `TEST_P` on `CorpusPicture`. It is instantiated over `CorpusNames(false)`, which is every undamaged `.png` in `kCorpus`. Each run reads the picture's description and calls `GTEST_SKIP` unless `Colour` is 0 or 4. So the skip is the only thing that narrows the set, and it only happens at run time.

The corpus naming already encodes what I need. A leading 'x' marks a damaged file, and the colour type sits at index 4 of the stem. So I can filter when I build the parameter list. I'll give `CorpusNames` an optional string of accepted colour-type characters, defaulting to "02346", and keep a name only if its character at index 4 is in that string. The default means the existing `CorpusNames(false)` call still yields the same undamaged set, assuming every corpus name carries one of those five digits at that spot. That's probably true, but the directory still needs a look. I'll also note the naming convention in a comment so the index-4 lookup isn't a mystery.

Then the grey test moves into its own suite, `GreyCorpusPicture`, instantiated over `CorpusNames(false, "04")` with the same name-as-test-name generator. It no longer needs to read the description just to decide whether to skip. Reading the description again could have served as a cross-check, but the name filter is cheaper and visible in the test list. The test should show that grey pictures still hit the same level assertions and that no skips appear.